Loading a folder or a large drop of files blocks the windows until every file has been read, and one read from a slow or dead network mount can freeze the program for good. I want loads to run in the background. The windows should keep showing the current list and report progress while a load runs. Anything that changes the list or its files must be refused until the load has been applied, once. Cancelling should keep the files read so far, and closing the main window during a hung read must not hang the program.

Today the library does everything on the caller's thread. AddFiles runs RunLoad on a DroppedFilesLoad and then ApplyLoad, and LoadPaths calls ambrel::LoadPaths and rebuilds the rows. SaveAll saves whenever there is a tag list, and DestroyModel only resets the error log, the engines, the viewer and the tag list. The parallel load code already has a job that can run on its own threads, report progress, be cancelled and hand back its result. What is missing is a place in the library that owns one such job and keeps the rest of the model consistent while it runs.

The library gets a busy state that lasts from the start of a load until the caller applies the finished load. The tag list and the table stay untouched until then. AddFiles, LoadPaths, SaveAll and a second start all refuse while busy. Applying happens only when the caller asks: finishing fails while the job still runs, and it succeeds exactly once. The load's thread only calls a notifier, so the owner can pick the right moment on its own thread to apply. I end the busy state before the result is reported. That way a prompter dialog for a failed directory load does not appear while the commands are still greyed.

The notifier is the delicate part. The job's on_finished runs on a worker thread and may fire after the model is gone. I wrap it in a small shared object guarded by a mutex. The owner can clear it, and once cleared it is never called again. For DestroyModel I could simply destroy the job, which cancels it and waits. That is exactly the hang I want to avoid, because a read from a dead mount may never return. So closing cancels, waits about a second, and then lets the job end by itself. It also sends a busy-false change so listeners are not left greyed.

The tests need a way to hold a read mid-flight. The parallel load test already has a Gate class for that, so I move it into the shared test support as gate.h and include it from both tests. The fixture writes an error.cfg with E060, creates a model, and sets load options whose before_read hook stops at c.mp3. It counts notifier calls and records busy changes.

The tests cover four cases. In the first, a load is held at the gate. The library is busy, a second start fails, AddFiles adds nothing, and a save reports nothing even after an entry is edited through the tag list directly. Finishing fails, progress already shows four files found, and no notice has fired. After release there is exactly one notice, and finishing clears the table once and appends the four songs after the one added by hand. A second finish does nothing, and saving works again. In the second, a single reader is cancelled while held at c and ends with a, b, c in order. In the third, a directory load of a missing folder shows the E060 text once after finishing.

The last test destroys the model during a held read. It checks that destruction returns in under twenty seconds, that busy went true then false, and that starting without a model fails. After release, no notice arrives. A new model must then load all four files normally, which shows the discarded job leaves nothing behind.